The relay's status pages need to show, for each board on a serial port, whether it is running its application or sitting in its bootloader. Today the relay drops this once it has answered the board's version request. Users watching a board through an update can't tell which mode it is in.

Relay keeps per-port state: the owning editor, the flash size in KiB taken from the version reply (0 until that reply arrives), the parser and the outgoing queue. The version reply handler in ReplyTranslator already works out inBootloader while it builds the editor's reply. It then stores only flashSizeKiB on the relay and discards the mode, so nothing later can report it. I'll add a three-valued mode to Relay: unknown, application or bootloader. It starts as unknown, just as flashSizeKiB starts at 0, so "never replied" stays distinct from both real answers. A plain bool would wrongly read "application" before any reply. versionReply sets the mode right next to flashSizeKiB.

RelayCore::figures then maps each relay on a listed port to a board state. Writing wins over both modes. A relay with no reply yet shows "open", and a port with no relay shows "closed". Tests should pin each of these: open before any reply, bootloader or application after one, writing during a flash, and closed with no relay.